The editor form sources have drifted from the project's formatting style. Several lines in the Tadv1Form constructor and in Tadv1Form::Configure run well past the column limit the rest of the code keeps to. These include the long tab-order chain and the visibility loops over std::initializer_list. The sibling editor forms have the same problem, and their include blocks are also out of order. These lines are hard to read and review, and each stray line adds noise to later diffs. The code should be brought back in line with the house formatting, with no change in behaviour.

Today the Tadv1Form constructor passes about two dozen widgets to SetTabOrderChain on four lines, and the first three overrun the column limit. In Configure, the loops that show or hide the interval labels and combos, the number widgets, and tjLabel/fconditionEdit/Label4/assistantButton each have one long line. Some are braced and some are not. Nothing here is functionally wrong. The file just doesn't match what the formatter would produce. The other editor sources show the same drift: the Tadv2 and Tadv3 forms, the ItemEditorForm base, and a test file with QTest::newRow rows. In those, includes such as "editors/ui/editorwidgets.h" sit ahead of names that sort earlier than them.

I'm treating this as a mechanical reformat, not a hand-tidy. That means running the project's formatter across the affected files so that wrapping, alignment and include order come out exactly the way the tool would produce them. In Tadv1Form the tab-order list gets laid out as aligned columns, three to a row. In Configure, each over-long loop header breaks after the colon, or before the body when the body is a single statement. I'm deliberately not restructuring anything, for example pulling the widget groups into named arrays or merging the loops. That would mix a behaviour-adjacent refactor into what should be a pure whitespace change and make review harder.

The main risk is accidentally changing a sequence. The tab order is meaningful, so the widget order inside SetTabOrderChain must stay identical. Each setVisible condition must also keep its exact predicate: subKinds, range (kind == 25), numbers (kind == 26 or 27), and kind != 27. Include reordering could in theory matter if a header isn't self-contained. It only reorders headers among project includes in the sibling files, but those files still need to build. No new test is needed. The existing tests, including the caption-name test whose rows only get rewrapped, should pass unchanged. A whitespace-insensitive comparison should show no semantic difference.